While the command-line tool reads the boot flash back, its progress output is built as a byte-count progress line, even though the reported position is a percentage. The result is confusing. It should plainly say how far the boot flash read has got, as a percentage that never goes above 100, in both the bar and the line output styles.

In `VerifyPrinter`, the progress callback treats `position` as a percentage. The line style prints only when `position / 10` changes, and both text styles pass `position / 100.0` to `ProgressLine` with 0, a "bytes" unit and `NAN`, the line style adding a trailing 0. So a percent value is pushed through a formatter that is probably meant for byte transfers, and whatever unit, total or rate it prints is probably meaningless. I'd rather not bend `ProgressLine` or invent a byte total here. A direct message, "Reading the boot flash N%", states what the number really is. I clamp it with `std::min<std::uint32_t>(position, 100)` in case the engine reports past 100.

The JSON style keeps emitting the raw position and next, and the once-per-tenth throttling for the line style stays as it is. `NAN` was the only reason for `<cmath>`, so it can go, and `<algorithm>` comes in for `std::min`. A test should check the bar and line text for a mid value, check that a position above 100 shows as 100%, and check that line mode prints once per tenth.